Our test helpers live in a namespace called `testing` inside the project namespace. That is the same name googletest uses for its own top-level namespace. So inside our test files, `testing::` points at our helpers, and gtest's fixtures have to be written `::testing::Test` to reach the right thing. This is easy to get wrong and confusing to read. The helper headers are also named unevenly compared with the existing `util/test_support.h` and `engine/engine_test_support.h`. I want the helpers under a name that cannot be mistaken for googletest's, and their headers named consistently, with every test building and behaving as before.

Right now this disks-command test pulls in `cli/cli_test_capture.h`, `cli/json_test_reader.h` and `disk/disk_test_image.h`. It brings in `make_mbr`, `make_mbr_one_partition`, `temp_folder` and `write_image` from `kiroda::testing`. Because the test sits in `kiroda::cli`, the unqualified `testing::captured_stream`, `testing::json_value` and `testing::parse_json` resolve to a project namespace and not googletest's. The sibling set-commands test shows the cost: its fixture has to say `::testing::Test` with leading colons. Any place that forgets the colons quietly binds to the wrong namespace, or fails to compile with a puzzling message.

The fix is a rename, not a workaround. I could keep `testing` and insist on fully qualified `::testing` for gtest everywhere, but that leaves the trap in place for the next test someone writes. Renaming the helper namespace to `test_support` matches the word already used in `util/test_support.h` and `engine/engine_test_support.h`. I will also rename the three headers to the same `_test_support` suffix, so the naming is uniform. `captured_stream`, `json_value` and `parse_json` will probably sit in a nested `test_support` under `kiroda::cli`, mirroring where the `testing` ones sit now. The unqualified `test_support::` in these files then keeps resolving the same way. I still need to check where each one is declared.

This reaches well past this file. Every test that includes the old headers or names `kiroda::testing` needs the same edit. That covers the set-commands test, the dispatch test, the mount test and the loop-device test. It also includes spelled-out calls such as `kiroda::testing::write_file`, `first_sector`, `make_random_image`, `mbr_slot` and `run_command`/`command_result`. The headers themselves, their definitions and the build lists that name the header files need the same change. A grep for `kiroda::testing` and for `testing::` that is not preceded by `::` should find any stragglers.

Nothing new needs testing. The behaviour is unchanged, so the proof is that the whole suite compiles and passes exactly as before. That includes the JSON test that expects three disks and a failed exit for the missing path.